Export writes MP4s only through the MPEG-4 Part 2 (Xvid) encoder. We want H.264 export through the same frame pipeline. An H.264 encoder does not hand back one picture per frame: with B-frames or lookahead it holds pictures back and later returns several at once. Today that would break two things. Progress would claim frames are in the file before their pictures are written, and the pictures still held after the last frame would be lost, leaving a short video. The encoder should also use the spare processors without starving rendering and conversion.

Today the pipeline's `Job` carries a `CXvidEncoder &`. The encode thread runs `EncodeFrame` on each converted frame, and the encoder's handler writes the sample. The `progress` callback then fires with that frame's index and frame count. This assumes one frame in gives one picture out, which holds for Xvid. The comment on `progress` says "once the frame is in the file", and under that assumption that is simply the moment encoding returns. Nothing happens after the last frame, because the encoder has nothing left over.

For H.264 that assumption fails. The early frames may produce no picture, and the final pictures come out only when the encoder is told the input has ended. So I am moving `Job` onto an `IVideoEncoder` interface and keeping a `std::deque<Progress>` of frames that are encoded but not yet told. When pictures reach the file, `TellProgress` tells the earliest untold frames, one per picture, in order. After the last frame, `FlushEncoder` has the encoder hand over what it held back and then tells whatever progress is left. I would rather keep this bookkeeping in the pipeline than in each encoder, because the pipeline owns the meaning of `progress`. Xvid then becomes the zero-delay case: one picture, one frame told. How the encoder reports how many pictures went out still needs a look at the interface. I also keep `m_encodingFrame`, because a throw during a flush or a progress callback belongs to a frame other than the one just popped. That means `Guarded` has to take an index rather than a frame.

Several edge cases need care. The flush must run only when nothing has failed, and only once. In the inline, threadless mode the closing path has to flush itself, guarded by a flag. A write failure during the flush must stop the stage the way a failed frame write does. For `EncoderThreads`, I take the usable CPU count minus the two busy stage threads (the worker's, which renders, and the conversion thread), with a floor of 1. The encode thread is not counted, since it mostly waits on the encoder's own threads.

Outside this file, the worker switches to `IVideoEncoder`, creates an x264 encoder for H.264, and takes pictures with rendering offsets. It also adds an edit so that B-frame delay still shows the first frame at time 0. The track constants move into a video-track module. Tests should pin down several things with a fake encoder that delays pictures:
- progress arrives once per frame, in order, and never before that frame's picture is written;
- the flush writes the held pictures and tells the remaining frames;
- a write failure during the flush ends the job as a failed write;
- a throw is attributed to the right frame index;
- `EncoderThreads` never returns less than 1.